Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, include lists are out of the formatter's order, trailing comments in neighbouring lines are misaligned, and a stray blank line sits between two test sections. Running the formatter over the tree rewrites these files, which makes every unrelated change noisier to review and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or strings.

In this test file, the code compiles and the tests express what they should. The layout is the problem. The `AMissingFolderIsRefused` expectation puts the `dosPathRefusal` call and the whole refusal message on one overlong line. The `depth` helper in the `listings` namespace is a one-line function body that is too wide. In the `Case` struct of `AFolderChangedDuringTheOperationIsReadAgain`, the trailing comments on `path` and `dosTail` have uneven padding. In `NoListingOutlivesItsOperation`, the comment after `folders` does not line up with the one after `above`. Two blank lines separate the drive tests from the listings section where one is enough.

These look like edits made by hand without running the formatter afterwards, so the file no longer matches what the formatter produces. Other files have the same drift. The demo installation source has includes out of order and long track rows. The CLI and DOSBox shell tests have long concatenated expected strings and an unsorted system include. The fix has to treat them together, because a formatting check fails on any one of them.

I will apply the formatter's output rather than hand-tune each spot. The configuration already decides where a broken argument list continues, how string concatenations indent, and how trailing comments align. Matching it by hand risks a second round of churn. Some of its choices look a little odd. The "an entry renamed" case now keeps its lambda on the first line and moves the path strings down. The DOSBox notice check breaks `"Run " + ...` across three lines. I will accept both as they come out, because fighting them means disabling formatting locally, which buys nothing here. The include order is the same story: `demo/sample_tracks.h` moves up among the project headers, `<cstdint>` goes before `<cstdlib>`, and `<unistd.h>` lands ahead of `<map>`. That last one probably comes from how the include categories rank C headers, so I keep it as the formatter emits it.

The edge case to watch is adjacent string literals. Where a message is split across lines, such as the whole-disk refusal "DOSBox would have to mount the whole disk (/) for this run; Lapforge mounts only the folders it needs.", the pieces must stay byte-for-byte identical when joined. No space may be lost or doubled at a split, because these tests compare exact text. The formatter only moves whole tokens and never splits literals itself, so the existing split points stay as they were. I will still read each rewrapped expectation once to be sure. In the track table, the long rows only gain a line break before the last field, so the data is unchanged.

Nothing else needs to change. No identifiers, signatures or test names move, and the `Case` fields keep their order and meaning. Any other files the formatter touches should get the same whitespace-only treatment, and I will leave their contents alone.

Pinning this down needs no new test. The existing suite should pass unchanged, since behaviour and expected strings are identical. The real check is that running the formatter again over these files yields no further edits. A formatting check in the build would catch any future drift.